The batch command only understands options written with a separate value, such as "--count 3". The joined form, "--count=3", is either rejected or misread. The joined form should be accepted and checked exactly like the separate one, as the main command line already does, so both commands behave alike.

This file already handles both forms. A file-local `Option` struct and `splitOption` sit in an anonymous namespace. `splitOption` splits an argument at the first '=' only when it starts with "--" and the '=' comes after index 2. `takeValue` then uses the inline value or reads the next argument. Because these helpers are private to this file, the batch parser cannot use them. I don't want to copy them, so I'll move the struct and an inline `splitOption` into a small shared header and include it here. `takeValue` keeps its `const Option&` parameter.

The split rules stay exactly as they are. Short options like "-o" are never split. "--=x" stays whole because '=' is at index 2. An empty value after '=' still counts as an inline value. The batch parser still needs a look so it can call `splitOption` and its value reader. Tests should pin two cases. "--count=9" should give usage error 2, showing the joined value gets the same range check. Joined "--gap", "--count" and "--output" with a missing input should give exit 1 rather than 2, showing the values were read and not taken as unknown options.